When the managing side pushes remote settings to the MSSQL service, values that cannot be taken are quietly dropped and replaced by their defaults, yet the configuration is still saved and reported as applied. The service should refuse the whole remote configuration in that case and tell the manager exactly which settings were refused, so the result matches what was asked for.

Right now applyRemoteSettings calls remote.importFrom(incoming, false, false). With that last argument false, a setting that fails validation probably just falls back to its default and is not recorded. The import then reports success, remote.save() runs, and the manager believes its configuration was applied even though some values silently differ. Only a SettingsException, a false return from importFrom or a failed remote.save() stops it, and none of them tells the caller which values were at fault.

I'll pass true as the last argument so every refused value is recorded. Afterwards I'll read remote.getSettingErrors(). If that list is not empty, I'll log how many settings failed and return false before calling save(). That keeps the registry untouched and the update all-or-nothing. The list goes out through a new std::vector<Vexil::SettingError>& parameter, which I clear on entry so that early returns, such as the exception path, never leave stale entries behind. Every caller and the declaration need updating so the errors can reach the manager's reply. Tests should check three things: a tree with one invalid value returns false, leaves the stored settings unchanged and reports exactly that key; a fully valid tree returns true with an empty list; and a vector that holds entries before the call is cleared.